When the test that has Cid join a host that is gone fails because the "Couldn't reach the remote server" line never shows up, it reports only a timeout. Nobody can tell what the client logged instead. The failure should print Cid's log so the cause can be seen without rerunning it.

Right now the test waits with WaitUntil for exactly one "***Couldn't reach the remote server" entry in Cid's log, allowing kOnlineWaitMs plus 10000 ms for four tries of 4.5 s. If that wait runs out, ASSERT_TRUE says only that the condition was false. The EXPECT_EQ on the whole log that comes next would name the lines, but it never runs, because the assertion returns first. Related work elsewhere touches how paths and lobby requests behave, so this wait may well break while that is settled, and the log is the most useful thing to see when it does.

I am not going to swap the assertion for a soft EXPECT. Going on after a failed wait would only add noise. Instead I stream cid->Log() onto the assertion, joined with " | " and turned into a std::string, and keep the four-tries comment. The test's timing and its checks stay as they are. Only the failure message changes.